When the help guide is chosen from the Help menu on a desktop that has no program able to show it, nothing happens. The main window and the container window both fail silently. The user should get a message box titled "Hilfe". It should name the guide file, give its native path, and suggest opening it with a web browser, so they know why the guide did not appear and what to do. Both windows should behave the same way.

Today frmMain::LaunchHelp copies Anleitung.mht into the program folder. If no default viewer exists outside test mode, it falls back to Anleitung.html. It then calls openDocument and ignores the result. frmContainer::mnuHelp_Click has its own copy of the logic. It builds the path itself, records it in openedUrls, and calls QDesktopServices::openUrl directly. It has no HTML fallback and also ignores failure. So both menus say nothing when no viewer is found.

I'll move the logic into one static helper that both LaunchHelp and the container's handler call, rather than fixing two copies. When openDocument returns false, it shows an exclamation MsgBox with title "Hilfe". The message names the file with QDir::toNativeSeparators, and the name is whichever file was actually tried. A missing or uncopyable document still ends silently inside tryStep. To test this, openDocument in test mode needs a seam: a noViewer flag that makes it return false.

The test sets that flag and triggers each help action in turn: the main window's, and the container's found by object name. Seams are reset before each trigger. It pins exactly one box, the exact prompt text including the \r break, and the title. In test mode no HTML fallback happens, so the expected file is Anleitung.mht.